The parser accepts a placeholder written with space after the colon, so ": limit" parses as the parameter limit, and the placeholder reader keeps ":  n" as ":n". The text binder does not read placeholders that way, so the two disagree about what a placeholder is. A colon followed by space should be refused with a clear ZORV-PARSE-PARAM message telling the user to write ':name'.

Right now the literal reader turns ": limit" into Param("limit") spanning 0..7. The placeholder_ref reader normalizes ":  n" to ":n" over 0..4. Both skip whitespace between the colon and the identifier. The text binder needs the name directly after ':'. So a statement that parses fine as a parameter could be left unsubstituted, or get substituted differently, once bound as text. The parser should follow the binder's rule and not the other way round, because the binder works on raw text and has no tokens to lean on. So I will refuse the spaced form. The error should keep ZORV-PARSE-PARAM and explain the fix: write ':name' with the name right after ':' and a space or operator before ':'.

The error spans the whole ": limit" (0..7). In the cursor test ": name" spans 0..6. ": 5" keeps its existing "expected parameter identifier" error at 2..3. placeholder_ref returns none for the spaced form, as it already does for ": 5". Tests must pin the new message and span. The cursor test that used ": name WAIT" needs to become ":name", which shifts the later bool error to 21..22.